When a curve point is entered, a box holding text that is not a number, or a number typed with a decimal comma, is not caught properly. A bad value can pass into the curve. Each box should reject non-numbers with a clear message, and a comma decimal should be accepted and stored with a ".".

Today CurveEditor::verifier takes the entry as const. For regime, atmo and turbo it checks emptiness and then range through horsLimites, which only reads the leading number with NombreEnTete. So text like "12abc" counts as 12 and passes. A value such as "12,5" is probably read as 12, and the text is stored as typed. The limits RegimeMin/RegimeMax and AvanceMin/AvanceMax live in CurveEditor. CurveModel needs the same bounds for its own whole-curve check, so I move them to CurveModel and have the editor use them from there.

I'd rather not keep three copies of the empty/range pair. Instead I loop over a small table of the three boxes, in order. Each box is tested for missing, then not a number (through CurveModel::typedNumber, with a "SaisieNonNombre" warning that carries the typed text), then out of range. Because the normalized text is written back into the entry, verifier now takes PointEntry by non-const reference. The knock column follows the same steps. Tests should cover an empty box, "abc", "12,5" stored as "12.5", and both ends of each range, which are inclusive.